The command-line parser has no way to ask for a job report. The wanted option is "report", which takes a path that is resolved the same way as the log file's path. Today a switch the parser does not recognise is dropped with no trace, so a mistyped option goes unnoticed. Callers need to be able to see which switches were not understood so they can warn about them.

Switches are defined in a table that ParseParam searches with FindSwitch. A matching entry sets its flag and moves m_nMode so that the next plain parameter lands in that entry's string member. When FindSwitch returns nullptr, ParseParam returns right away and the text is lost. To add the report option I follow the pattern of ping and info: a new MODE_REPORT value after MODE_INFO, a table row for "report", an m_bReport flag with IsReport, and m_strReport to hold the value. GetReportFilePath returns empty when nothing was given and otherwise passes the value through Resolve. I use that shared resolver rather than writing path handling a second time. The header comment promises "too long" also gives empty, so I need to check that Resolve really does that.

For unknown switches I keep them in a vector, written without their '-' or '/', and only when the text is not empty, so a bare dash is not recorded. I leave the decision to reject or warn to the caller. Tests should pin down that "-report x" sets IsReport and resolves the path, that "-report" with no value gives an empty path, and that an unknown switch is listed in order while known switches are not.